The image widget's extraction test pauses the running job with a state-hold helper private to the tools test helpers, which duplicates job-holding logic the app tests need too. Tests should share one job gate that can hold a job at its first state report.

Today `toolstest::StateGate` connects straight to `g_SigMessage`'s `sigProcState` with a direct connection. It blocks the first non-GUI thread that reports a state until `Release()` is called, and `WaitHeld()` waits up to 30000 ms for that hold. `busyWhileExtracting` uses it twice: once to look at the window while an extraction runs, and again to cancel a second run through the window. I want one shared gate, so I switch both uses to `apptest::JobGate` in its `HoldAtState` mode. Then I drop `StateGate` from toolstest along with its now-unused includes: QMetaObject, QSemaphore, atomic, QThread and sigmessage. I still need to check that the shared gate offers the same wait-and-release calls the test probably makes.

The tricky part is that both gates live in the same scope. The first gate is still connected when the second run starts. It must hold only once and must already be released, or it would catch the second job's state report in place of `second`. The test should still pin that the window shows busy while the job is held, and that cancelling the held second run ends in a failed extraction.